Users can't keep a clipboard item at the top of the history. They want to pin items so they stay first, survive restarts and clearing, and can be unpinned again. Screen-reader users need to reach this too: each list item should offer a pin action labelled "Pin" or "Unpin", with the Ctrl+P shortcut announced.

Pinning is arriving in the manager and the list view. The manager keeps pinned items first in a shown list, and the view gets a pin button per row plus Ctrl+P. The accessibility test file checks that item names match the displayed texts and that the current row is the focused item. It has nothing about actions, so assistive technology has no way to pin. I want each item's action interface to expose a "pin" action. Its localized name should follow the item's state, "Pin" or "Unpin", and its key binding should be Ctrl+P, so it matches the button tooltip and the shortcut.

The test shows two URLs and pins the second through doAction. The manager's shown URL list should then put it first. I also re-query the items, because the rows move after pinning and an old interface may now point at a different row. The first item's name must then be the pinned URL, its label must read "Unpin", and running the action again must restore the original order. That covers both directions and the label switching with state.